The update-stream benchmarks repeat the same measurement code in every place they run. Both MeasureUpdates and RunMixed, in each of the two benchmark programs, take the starting change count, start a CPU meter, and afterwards read back wall time, CPU percentage, changes made, the probe's maximum delay and its sample count. MeasureUpdates also repeats the pump-then-take-the-last-second's-maximum sequence. The copies can drift apart, and the figures structs list these five values loose and in a different order each time. I want one shared definition of how a stream stretch is measured and reported, so the two programs and both runs always agree.

Right now each of the four sites builds its numbers by hand. It stores updates0 from GetTotalUpdateCount and constructs a CCpuMeter. It then runs the measured work, which is either pumping for a number of seconds or calling add(). Afterwards it reads WallSeconds, CpuPercent, the count difference, the probe's maximum delay and its sample count into locals, and passes them one by one to UpdatesFigures or MixedFigures. The two structs hold the same five values in different orders: MixedFigures puts cpuPct after dropped, and UpdatesFigures puts lastSecondMaxDelayMs between maxDelayMs and delaySamples. A positional aggregate initializer is easy to get wrong here, because a double or a uint64_t slipped into the wrong slot still compiles.

My plan is to group the five values into a StreamFigures struct and have a small CStreamWindow class produce it. The class takes the starting count when it is constructed and owns the CCpuMeter. Its Finish method takes the ending count, the maximum delay and the sample count. Each program gets these from a different API: the first uses probe.GetMaxDelayMs and GetSampleCount, the second uses frame.GetMaxDelayMs and GetProbeSamples. So the window receives the values and does not query a probe type itself, which means no common interface or template over probes is needed. The pump sequence becomes PumpAndTakeLastSecondMax, a template that takes a callable, for the same reason. Both programs already differ only in the object they call TakeWindowMaxDelayMs on.

The ordering details need care. The old code took wall time right after the work, before it read the count and the delay. In the helper they are all read inside Finish, in a single expression, after the caller has already evaluated its arguments, so the differences are negligible. Probe.Stop and StopProbe must still come after Finish, just as they came after the reads before, so the samples are counted while the probe is running. In the pump helper, when the duration is over one second, the helper must discard the first take and return the second. At or under one second it pumps once and returns the whole-run maximum. I keep that exactly as it is, including the truncation to whole milliseconds. CCpuMeter starts measuring when it is constructed, so the window should be created at the same point where the old meter was.

The structs swap their loose fields for a StreamFigures member, and the ToJson overloads for UpdatesFigures and MixedFigures probably need to read through f.stream. I need to check that they still write the same JSON keys, so downstream parsers of the output keep working. The aggregate initializers at all four sites shrink to match. Whatever the other program's Quellon namespace exposes has to include the new helpers, which means they belong in the shared header.

For testing, the JSON lines from both programs, for both the updates run and the mixed run, should have the same keys and values as before, apart from timing noise. A small check of PumpAndTakeLastSecondMax with a counting callable should confirm it is called twice for durations longer than one second and once otherwise.